The z-axis window's map picture stays fixed at its starting 480×480 size, pinned to the top of the window. Enlarging the window leaves empty space instead of a bigger map. The map should grow and shrink with the window, with a sensible minimum, so users can get a larger view.

ZaxisWindow::buildForm creates Picture1 as a 480×480 PictureBox (7200 twips). It adds it to the horizontal layout with stretch 0 and Qt::AlignTop, so the layout never gives it extra room. PictureBox now has a resizable mode: setResizable(true, true) lets the box follow its layout and keep its user scale. The tests show it emits resized so the owner can set the scale again and redraw. So I make the map resizable, give it stretch 1 so it takes the horizontal slack ahead of the side column, and drop the top alignment, which would otherwise hold it at its size hint.

The 480×480 size stays as the starting size hint, and I keep the twips comment. I add a minimum of 300×300 so the map can't shrink to nothing when the window gets small. Whatever draws the map probably needs to redraw on resize. I need to check that the drawing code sets the scale again in response to resized rather than only once at startup. A test should pin down that the box grows with its window, stays at or above the minimum, and that mouse positions still read back in the user scale.